In the trade bill editor, a sale line can only be entered in the goods' base unit, even when the goods has a second unit such as a box of 12. Users need the line's unit cell to offer both units. Choosing the box should show the box price. Typing a box quantity should store the equivalent base pieces and the box figures, so that stock and totals come out right after posting. While at it, sale lines should show the discount as a plain factor and the reference price as a price. Large totals such as ￥12000.00 should show every digit.

Today the editor's line recalculation reads only GoodsNum, RpPrice, Rebate, Taxrate and Price from the current line. It runs RecalcLineAmounts and writes the result back. Nothing ever looks at Unit2 or UnitScale. The goods fetch in GoodsLineValues already brings Unit2, UnitScale and Unit2Price onto the line, so the data is there but unused. The GoodsUnit cell is plain text, so the user has no way to pick a second unit. A box quantity can't be typed anywhere that would turn into base pieces. Stock would then be wrong, because posting moves GoodsNum.

I want the base quantity (GoodsNum) and the base price to stay the single source of truth. Number2 and Price2 are derived views that are kept in sync. The other choice would be to store whatever unit the user picked and convert at posting. That would spread scale arithmetic through posting, stock and reports. Keeping GoodsNum in base units means only the editor needs to know about the scale. So I plan small helpers. HasSecondUnit checks that Unit2 is not blank, and LineUnitScale falls back to 1 when the scale is not positive, which avoids a division by zero. LinePriceField picks RpPrice when the line has it and Price otherwise. FillSecondUnit derives Number2 as GoodsNum/scale and Price2 as price×scale, and clears both when there is no second unit. ApplySecondUnitEntry pushes an edit to Number2 or Price2 back into the base fields first. recalcLine then needs to know which field was edited, so it gains an editedField parameter. It must also carry Number2, Price2, Unit2 and UnitScale into its record.

For the unit picker, the grid gets a per-cell choices callback. For GoodsUnit it returns the base unit and Unit2. To know the base unit after GoodsUnit has changed, the line needs a copy of it, so the goods query also selects G.Unit AS BaseUnit. Clearing a line must now reset BaseUnit, Number2 and Price2 as well. When the unit changes, the box choice sets the price in the second unit: Unit2Price if it is positive, otherwise base price×scale, then divided back to a base price. Going back to the base unit restores the customer's default price. Also, the Number2 column should only appear when some goods actually has a second unit. Hence a check against Goods where Unit2 is not empty.

Edge cases include a fractional box, where 0.5 of 12 gives 6 pieces. Another is a goods with a Unit2 but NULL Unit2Price. A further one is a scale of zero or NULL. The last is a line whose goods is cleared while in box mode, where the stale Number2 must vanish.

The first test needs the following. Set the goods to Unit2 '箱', UnitScale 12 and Unit2Price NULL. Then enter one piece. Number2 should be visible and Price2 should be 120. Open the unit editor and expect a combo with two items, the second being 箱. Pick it, and RpPrice should stay 10. Type 0.5 in Number2, and GoodsNum should become 6 with Total 60. After F10, BillSaleList should hold 6, 0.5, 120 and 箱, and stock should drop to 4.

Two display checks go alongside. Rebate should render as "1" and OutPrice as "10.00", and the Rebate column should be at least as wide as "0.95" plus a little padding. A sale of 1200 at 10 should put "￥12000.00" untruncated in the header's BillTotal box. That test optionally grabs a screenshot when SHANGTONG_SCREENSHOT_DIR is set, so a person can look at the layout.